The conversion from a sample position to seconds, which falls back to zero when no sample rate is known, is written out separately in several places: the damage report, the decoder's restart and sync messages, and the "what is wrong" text. Every report should use one shared conversion, so that all reported times agree.

In whatIsWrong, the signal-lost message and the silent-bits message each build the time inline as rescueState.rate > 0 ? position / rescueState.rate : 0.0. Two other places keep their own private seconds() helper with the same expression inside an anonymous namespace: the damage notes and the decoder's restart and sync prints. That makes four copies of one rule. If the zero-rate fallback or the unit ever changes, one copy could easily be missed. I'll put one inline secondsInRecording next to the extern rescueState declaration. It belongs there because it reads that state, and every caller already includes that header to reach rescueState. A function local to one file wouldn't reach the others.

Then I'll remove both local seconds() helpers and switch every caller over. When the rate is zero, the result is 0.0, the same as before. A negative rate also gives 0.0, as before, because the check is still rate > 0. The output shouldn't change at all. A test should feed a known position and rate and check the formatted seconds, and should check that a zero rate gives 0.000.